The four local-network commands, finding cameras on the LAN and the camera setup steps hello, Wi-Fi scan and Wi-Fi join, check their arguments and then always answer "not built". The app therefore cannot discover a camera or put one on the user's Wi-Fi. They should carry out their exchanges with the camera and answer with the cameras found, the setup info, the networks seen or the camera's acknowledgement. Failures should come back as the structured local-network errors. It should also be possible to run them against a camera simulator on loopback, so they can be tested end to end.

Today `lan_find`, `setup_hello`, `setup_scan` and `setup_wifi` take `App&` without using it. Each reads its arguments ("extra", "ssid", "psk", "net"), returns early through `refused` if one is malformed, and otherwise calls `not_built`. Nothing is sent. The `lan::Setup` state is already registered at start-up, so I can wire the commands to it: look it up with `app.find_state<lan::Setup>()` and keep answering `not_built` only when it is absent.

I want every argument, "net" included, checked before any lock is taken or any datagram leaves. A bad call should cost nothing and leave no half-started exchange. For `lan_find`, `lan::parse_net` validates "net", and the only thing discovery needs from it is whether it was given. For the three setup commands I add a small `bad_net` helper around `lan::setup_net`. It rejects when "net" is given but is not an integer, which should come back as "bad_input", and otherwise lets the call proceed. The targets for discovery come from `lan::default_targets(extra, settings)`, so the broadcast address and port stay in the `Settings` and are not hard-coded in the handler.

The exchanges wait out timing windows, which are schedules of a window, a resend interval and a count, so they must not run on the main thread. The shell already has `halmo_shell::blocking`, so I hand each command's whole exchange to one blocking job and `co_await` it. I keep it as a single job rather than a job per datagram, because `lan::discover` and the `Setup` methods (`hello`, `scan`, `wifi`) already own the send-and-wait loop. Each lambda captures the `shared_ptr` to `Setup` so the state outlives the await. `setup_wifi` moves ssid and psk into its lambda, which means those locals can no longer be `const`. The job's result comes back as an optional `Result`. An empty optional means the job ended without a result, and I answer that with "no_socket".

All four commands resolve or reject the same way, so I put the logic in one `answer_lan` template. It rejects with `NoSocket` on an empty outcome, rejects with the `LanError`'s JSON on an error, and otherwise resolves with a caller-supplied conversion. Inside the template I name the enumerator as `lan::LanError::Code::NoSocket` rather than through `using enum`, because g++ 12 stops with an internal compiler error on the latter. A `json_list` template turns the vectors of `FoundCamera` and `WifiNet` into JSON arrays. Hello wraps the camera in `native::SetupInfo`, and wifi returns the `SetupAck`'s JSON.

To test this end to end, `lan::Setup` needs settings that can point at loopback. `TestSettings` gains a `lan::Settings` that is passed to the `Setup` constructor in `run_on`. halmo-invoke gains `--lan-broadcast`, `--lan-camera`, `--lan-port` and repeatable `--lan-timing name=window,every,sends` options to fill it. The start-up death test stops reporting whether a session is busy and instead prints the default settings. Its expectation becomes the broadcast address 255.255.255.255, camera 192.168.100.1, port 30312 and the schedules find/hello/wifi 3000/500/3 and scan 8000/2000/2.

Tests should pin down several things. Without a `Setup` the commands answer "not built". A non-integer "net" is rejected as "bad_input" with nothing sent. Against the camera simulator, find returns an array of cameras, hello returns setup info, scan returns networks and wifi returns an ack. A timed-out exchange should reject with the library's error. The "no_socket" path also needs coverage where it can be forced.